When an edit to one property also changes another, the grid keeps showing the old value. For example, choosing an image for a key clears its label, but the label row still shows the old text. Each edit should report every other row it changed, with the new value, so the grid stays truthful.

Today a property edit result carries a write-back for the edited row and a redraw flag, and nothing about the other rows. I am adding a list of other rows whose values differ between before and after the edit. It compares a copy of the record taken before the edit with the record after, over the rows the grid refreshes, and skips the edited row. Edge cases: setting an image clears the label; an image edit on a key with no label reports nothing; a cancelled key-combination prompt reports nothing.

With the extra member, the apply functions stop building the result with a designated initializer and set the redraw flag by assignment instead. This test still uses that designated form for PropertyEditResult. I am switching it to a positional initializer, an empty optional first and then redraw true. The test's meaning stays the same. It should still pin that a key-row grid edit yields Redraw, LayoutChanged, step name "Edit Key3 Width" and StepKey 2, and that a settings-row edit gives "Edit TouchDelay" with StepKey -1.